A POST today has a single total time limit, and a timeout is only reported as "timed out". With that, a slow uplink can't be told apart from a service that is slow to answer. A body the service may already have received looks the same as one that never arrived, so the caller can't safely decide whether to resend, shrink the next batch, or wait longer. The outcome should say whether the whole request reached the server, how much of it did, and how long sending and answering each took. Separate time limits for sending and for answering are wanted.

Right now PostLimits has a `total` duration covering the whole request and a `connect` duration. PostOutcome has `timed_out` meaning the total ran out. A caller like the ingest client copies that outcome into its own type, field by field. When the limit fires, all the caller knows is "Failed, timed out". It can't tell whether its batch was too big for the uplink or the service was just slow. It also can't tell whether the body is already on the far side, which matters because resending a body that arrived duplicates data.

I'll split `total` into a `send` limit and an `answer` limit. The send limit runs from the first byte written until the server's side has acknowledged the whole request. The answer limit runs from then until the whole answer has arrived. The outcome gains `body_sent`, `bytes_sent`, `send_time` and `answer_time`. `timed_out` now means either of the two limits ran out. A write that completes is not enough to call the request sent, because bytes can still sit in our socket buffer. So the client side has to wait until nothing written is left unacknowledged, and a connection stopped early has to be reset, so a cut-off body never trickles through later. The doc comment for `body_sent` states that promise, and the connection code has to keep it. Edge cases to cover: an answer that arrives before the whole request is acknowledged, and a socket already closed when its queue is queried.

Other code follows from this. The ingest limits can become the same struct, and the ingest client can likely return this outcome directly instead of converting it. The broadcaster can size batches from `bytes_sent`/`send_time` and lengthen the answer limit when a body was taken but no answer came. Tests should pin down three cases. A send-limit timeout reports `body_sent` false with a partial `bytes_sent`. An answer-limit timeout reports `body_sent` true and `timed_out` true. A normal answer fills in both times.